When an in-place name edit ends on a revision whose row has been removed from the repository meanwhile, the list cell still gets overwritten with whatever the reread object reports. The list should keep showing what it showed before, because nothing was actually stored.

In endLabelEdit, after item->save(), I call selection->reread(). If that returns an object and the right pane is a ListView, I copy the object's name into the kNameRow cell. The premise is that the reread object reflects the repository. For a revision that was deleted underneath us, though, reread still hands back an object. That object was never actually loaded from a stored row, so its name probably reflects something other than the repository, and the cell gets overwritten with it. The fix is to check the reread object itself. I dynamic_cast it to RevisionObject and refresh the cell only when it is not a revision, or when isVersionSaved() says the version really exists. I'll include core/RevisionObject.h for that.

I could instead compare the name against the typed text, or treat a null reread specially. Neither tells me whether the row exists, and the first would also reject the legitimate case where a long name gets cut down. Non-revision objects keep the old path. The comment needs a sentence about this new case. The test deletes the second revision's row from REVTABLE and then edits row 1 to "too late". It asserts that the cell still shows the 32 'n' characters it showed before.